The grid's texts cannot yet be stored as a matrix for the calculations. Each cell should keep the fraction exactly as it was typed, without reducing it, and an empty cell should count as 0. The matrix should take the grid's size and a coefficient of 1. A text the reader rejects should be reported once and then stored as 0. If the reader's 0/0 were stored instead, it would corrupt later results such as the inverse or the determinant.

Today the only path between grid and matrix runs one way. writeMatrixToGrid formats a matrix into the grid's texts, and nothing takes the texts back into a Matrix. So I am writing storeGridInMatrix. It sets rows and cols from gridRows and gridCols, resets the coefficient to One, and reads each cell with parseSlashNumber. I keep the parsed value unreduced because the user should see 4/6 kept as typed. The awkward case is a rejected text. The reader reports it itself and hands back something with a zero denominator, probably 0/0. Storing that as-is would poison every later operation, and the inverse could emit a second, confusing message. So any result whose denominator is 0 becomes Zero, and storeGridInMatrix stays quiet because the reader has already spoken. I am not adding a separate validation pass, since that would report the same cell twice.

The test should pin the shape, the coefficient being reset from 1/2 to 1, 4/6 kept unreduced, 0.25 read as 1/4, and the empty cell read as 0, all with no messages. Then it should feed "1/0" and "1.2.3" and expect exactly two messages and no zero denominators. Inverting the result, [[0,1],[1,0]], should succeed with delta −1 and log nothing. Separately, the file loader counts trailing empty lines as rows. I will pop them, keeping at least two lines, and test that a file ending in blank lines still loads as a 2×2 matrix.